When the wizard is set to put the catalogue in a standard place such as Documents, the overwrite check looks at the stored database file name instead of where the run will actually write. A real existing Orvalis.chm there can be replaced without a question. The user should be asked about the actual target file, and answering No should leave it alone.

Right now TMainForm::RunSearchStage reads Session/DBFilename and checks only that path with FileExists before asking whether to overwrite. When PlaceTo selects a standard place, the run writes "Orvalis.chm" into that folder, not to the stored name. So the question is asked about the wrong file, and a catalogue that really is in the way is never mentioned. The fix is to work out the destination the way the build does, from the stored name and ConfiguredPlaceTo() through DatabaseDestination, and then check and name that path. The build command already puts the same question to the user. I want to move the wording into one shared OverwriteQuestion next to WithChmExtension, so the GUI and the command line cannot drift apart. The form's own copy goes away, and the form includes the chm and cli headers.

The test puts a stale file at the stored name and an existing Orvalis.chm under Documents, with PlaceTo set to "2", and answers No. It checks that exactly one question is asked. That question must name the Documents path with the exact existing wording, including the missing space after "exists.". It also checks that no search ran and that the old catalogue's content is untouched.